The bounded form of keyval_str2st, the one that takes a room limit, reads the whole pair text twice: once to count the groups and again to decode them. On long parameter strings that is wasted work, and it keeps going to the end of the text even when it is already clear the records will not fit. I want it to decode in a single pass and give up as soon as the limit is passed. It should still return false with a count of 0 when the text holds too many groups. Callers may no longer rely on the destination being untouched in that case.

Today the bounded keyval_str2st calls scanGroups with a lambda that only counts groups. If the count exceeds p_nRoom it sets *p_pnCount to 0 and returns false. Otherwise it calls the unbounded keyval_str2st, which scans the text a second time and stores every record. So every successful call parses the text twice, and a failing call still parses all of it. The cause is that scanGroups has no way to stop early: its callback returns nothing.

I'll let the callback answer whether to go on, with scanGroups returning as soon as it gets false, and document that in its comment. The unbounded decoder's callback then simply returns true. The bounded one writes straight into p_pKeyVal while nCount is below p_nRoom, and answers false on the first group that does not fit. I considered keeping the counting pass and only merging the store, but stopping early is the point. Decoding into a temporary buffer would preserve the old "nothing stored" promise, but it would cost an allocation. The cheaper path is to relax the contract: on failure the count is 0, but the destination may hold some of the records. The header comment has to say exactly that.

For edge cases, bFits is reassigned on every callback, so it reflects the last group seen. Text with no groups leaves it true with a count of 0. Exactly p_nRoom groups all fit and return true. One more group trips the check before anything is written past the room. A p_nRoom of 0 fails on the first group. Callers that relied on the buffer staying untouched after a failure probably need a look.

While I'm here, keyval_st2str can reserve space up front, about 16 characters per group, so appending doesn't reallocate repeatedly. The existing test asserts that stArr[0].key keeps its old value after a refused decode, and that no longer holds, so that assertion goes. The test should still pin the false return with a count of 0 when there are too many groups, and the true return with a full count at an exact fit.